The file reader/writer class can only open a file that already has a name. Two kinds of file are missing. One is a new, empty file, hidden in a given folder and open for both reading and writing, which gets renamed into place once it is complete. A crash before that rename should leave no visible half-written output. The other is a scratch file in a folder that has no name at all: it disappears when closed and leaves nothing after a crash. Callers that build output in place, or need temporary room, need both kinds.

Today the only way to make a fresh file here is `CreateTemporarySibling`. It takes the target's parent folder, or "." when there is none. It tries up to 100 random names of the form `.lumaset-%08x.tmp`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` and retrying only on `EEXIST`. It always opens write-only, which suits `WriteAndRename`, where bytes are only appended. It does not suit a file whose contents get shifted block by block, which has to be read back as well as written. It is also tied to a target path and not to a folder.

I'll pull the loop out into a helper that takes a folder and the access flags, and keep `CreateTemporarySibling` as a one-line wrapper that passes `O_WRONLY`. That leaves the rename path unchanged. The class then gets two new members. The first creates a hidden file with `O_RDWR`, gives the descriptor to the holder through a new `Adopt`, and reports the path back through `PathFromNative`. The second asks the kernel for an unnamed file with `O_TMPFILE | O_RDWR` and mode 0600. Where the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates a named hidden file and unlinks it at once, so it still vanishes on close. The random-name logic lives in one place this way, not copied into each member.

Both members close whatever the holder had first, so a failure leaves the object closed and returns false. The fallback has a short window between create and unlink, and the unlink result goes unchecked. The worst case is a stray hidden file, which folder listings already skip. The header gets `[[nodiscard]]` declarations and the holder's `Adopt`, which closes any previous descriptor itself.

Tests should pin down the following. The hidden file is created empty in the named folder with a dot-prefixed name. Two calls give different paths. It can be written, read back and renamed. The scratch file leaves no entry in the folder and still round-trips data. The existing rename-based writes keep working.